The topic dump prints, for each topic, what Example and Solve do in the workspace. It does not show when Solve becomes available for a box topic as the student edits the boxes. Each box topic is about to get its own rule for when its boxes are ready, and nothing records how those rules behave across all topics. The dump should also record, for every box topic, whether Solve is enabled as its boxes are emptied, filled with non-numbers, or left holding only one value. A change in readiness would then show up when two dumps are compared.

Right now Example fills the boxes or the typed line from the seed and runs Solve. It then prints the step lines, the sheet texts and the messages, and clears the queued dialog inputs. Nothing in it asks frmMain::SolveEnabled. The new per-topic ready predicates, such as NumbersIn1To3, OneOfThreeEmpty and SimilarTrianglesReady, would only run when a student edits a box, so the dump would say nothing about them. Typed topics have a null ready and are judged by the key filter. I skip them with IsTypedTopic(TopicId) and probe only box topics.

The probe has to be deterministic, and it has to work from the example's own box contents. I save controls.boxes first. For each of boxes 1 to 6, I set the box to an empty string and record SolveEnabled. Then I set it to a non-numeric "x" and record again, and restore it after each step. Next, for each box in turn, I leave only that box with its saved text and empty the rest, and record. Last, I restore every box and record once more. That final mark should normally be '1', since Example just filled a solvable problem.

The marks go out as one string of 0s and 1s on a "ready" line, which keeps the dump easy to diff. I index kept by box number through std::size_t. That probably assumes slot 0 is unused and the array reaches at least index 6, which I still need to check for topics with fewer boxes. The probe has to go after the messages are printed and the inputs cleared, so that its box edits cannot disturb what Example already recorded. The header comment should mention the new output.